When the main window ends up smaller than its designed size, for example under a window manager that ignores the minimum size, the parts of the form overlap. The column headings drift away from the hex grid and the row labels can collide. The window should never shrink below its designed size by its own choice. If the platform forces it smaller anyway, the contents should scroll and keep their places instead of overlapping.

Right now buildUi creates a plain QWidget as the central widget, and all the labels and the grid are laid out inside it. If the platform resizes the window past its minimum, the layout has no room and squeezes the parts together until they overlap. I want to put that central widget inside a QScrollArea with widgetResizable set and no frame, so a forced small size gives scrollbars and leaves the layout alone. A stock QScrollArea reports a small minimumSizeHint, though, which would let the window's own minimum drop below the designed one. So I'll subclass it and return the inner widget's minimumSizeHint, falling back to the base hint when there's no widget. I'll also give it an object name so tests can find it.

The test should cover four cases. With the designed size and with an enlarged window, rig->minimumSize() must still equal the designed size. When the window is asked to be smaller, it should snap back to the designed size. When the platform forces it smaller through windowHandle()->resize, the headings should stay within a few pixels of the grid and the row labels should not intersect.